The outcome chart and the distribution chart each work out their preferred and smallest sizes with their own copy of the same rule and the same constants. The two copies could drift apart, so that the charts no longer match in size beside each other. Both charts should size themselves by one shared rule that cannot diverge.

Today OutcomeChart and DistributionChart each have a private SizeFor(barLines). Each scales its width by kWidthPerLine times the font's line height over kPreferredBarLines, and its height by barLines lines plus the label font's height and kChartLabelGap. Each also defines its own kPreferredBarLines, kSmallestBarLines and kWidthPerLine in an anonymous namespace. The rule only depends on the font and the number of bar lines, so I can turn it into a free inline function taking a QFont. It goes in the header that already holds ChartLabelFont and kChartLabelGap. Keeping a member method on a common base class would mean a new class hierarchy for no gain.

The header needs QFontMetrics and QSize included. kPreferredBarLines and kSmallestBarLines move there since both sizeHint callers need them. kWidthPerLine can stay local to the function. SizeFor comes out of both class declarations, and the local constant comments shrink to the pixel units that remain. The charts should report exactly the sizes they did before. A test could check that sizeHint and minimumSizeHint agree for both charts at a given font and scale with the font's height.